The query channel header has grown to carry two unrelated jobs besides running statements. One is editing rows in place: the grid's cell edits, row inserts and removals, plus the CLI dropping printed rows. The other is the whole replica policy: whether a lookup may go to the read replica, whether the replica has caught up with this program's last write, and backing off after a failure. Both should live outside the channel, so it only sends statements and holds the open result. Lookups, grid edits and CLI streaming must keep working exactly as they do now.

Right now QueryChannel exposes setCell, insertRow and removeRow, which mirror the grid's edits into the open result. It also has private lookupOnReplica and replicaCaughtUp. The replica state sits in channel members: m_replicaBackend, m_writtenLsn, a QDeadlineTimer m_replicaRetry that keeps lookups on the server for kReplicaRetry after a failure, and m_replicaNoticed so replicaUnavailable is emitted only once. That is why the header needs QDeadlineTimer and the implementation needs chrono and kUnknownPosition. The class is hard to read and hard to test, because the replica rules can only be reached through a live lookup.

I'm moving the replica logic into a ReplicaRouter. The channel holds it as a unique_ptr built in the constructor, with a callback that emits replicaUnavailable. lookup then asks routes(), and on Found it sets m_resultOnReplica and keeps the cursor the router placed in m_result. The router owns the replica backend, so it has to outlive any result read there. The destructor therefore resets m_result and m_spare before m_replica. noteWrite stays on the channel but now only tells the router that the server's log moved on. I also need to check that the retry delay, the unknown-position sentinel and the once-only notice carry over unchanged.

For row edits, I replace the three mutators with rows(), which returns the open result's RowBuffer or null when there is none. GridModel goes through a GridRows member, and insertRow(row) presumably fills the nulls itself. The CLI must guard against null before removing printed rows. The fetch test should go through GridRows and still pin down that edits, inserts (missing values null, count up by one) and removals show through cell, fetched and count.